Loading a preset file in the generic plugin model does nothing useful today. It always fails with "Incorrect file permissions or corrupt preset file." Every product has to redo the whole job: open the file, batch the parameter changes, keep the editor-only parameters as they are, make the loaded file the current preset, clear the modified flag and tell the listener and host. We want the shared model to handle this once and let products only read their own format. A failed load must leave the current preset unchanged. The start-up load of the default preset should reset the editor-state parameters to their defaults.

Right now `GenericPlugin::loadPresetFile` is a virtual that takes a path, ignores it and returns a failure. The comment in the header says the generic model reads no preset format, so each product overrides the whole method. That override has to open the file, wrap the writes in `beginParameterBatch`/`endParameterBatch`, set `preset_` and `presetModified`, and notify both the listener and `adapter_`. That is a lot of model bookkeeping to copy into each product, and it is easy to get the ordering wrong. For example, a product could rename the current preset before it knows the read worked.

I'll split the method in two. `loadPresetFile` becomes non-virtual and does the file and model steps. A new virtual `loadPresetData(BinaryDataReader&)` only reads the format, and the base version keeps the old failure message. I'm keeping that exact message for the case where the file won't open too, so users see one error text either way. I thought about leaving `loadPresetFile` virtual with a protected helper. But then products could still skip the batch or the current-preset update, and the point is that those steps can't be skipped.

Format loaders need a narrower view of the model. That view covers the plugin code, parameter count, batching, the settings map, the settings block, and the current preset name and modified state. It also needs a way to name the preset when a text preset is applied. I'll add a private nested `PresetTarget` implementing `IPresetInstance`, built lazily by `presetInstance()`, in the same style as the existing adapter class just above it. Its `textPresetNamed` sets the modified flag, the name and the path through `findPresetPath`, then sends the same notifications as a file load.

In the load itself I first take a snapshot of `interfaceParameters()` and their values. These are editor state such as sizes and tabs, and a preset should never move them. Then I open one batch and call `requestParameterJump()`, because a new preset is a new sound and the processor shouldn't glide to it. Next I construct a `BinaryFileReader` and call `loadPresetData` only if it opened. After the read, I either restore the kept values or call `loadInterfaceDefaults()` when `loadingDefault_` is set. I do this whether or not the read succeeded, because a partial read may already have overwritten them. Then I close the batch. Only on success do I set the name from `fileNameWithoutExtension(path)` and the path, clear the modified flag, and notify `PresetChangedNotification` and `adapter_->presetChanged(1)`. On failure the name, path and modified flag stay exactly as they were. Any values a partial read already wrote are not rolled back, apart from the interface parameters.

The header gains `interfaceParameters()` and `loadInterfaceDefaults()`, both no-ops by default, plus a `loadingDefault` accessor and setter and a forward declaration of `IPresetInstance`. Products now override `loadPresetData` instead of `loadPresetFile`. The start-up path sets the loading-default flag around its call. Any product that still overrides `loadPresetFile` needs a look, since that method is no longer virtual.

Tests should cover three cases. First, a saved file loads into a fresh instance with identical values. Its name and path become current, the modified flag clears even if it was set before, and `PresetChangedNotification` reaches the listener. Second, a truncated file returns a failure with a reason and leaves the name, path and modified flag untouched. Third, interface parameters survive an ordinary load and take their defaults during the start-up load.